The benchmark programs each carry their own copy of the same setup code. Each one makes its seed cache and project files in a temporary folder and holds them in a hand-written singleton. Each one fills the cache table with keyword counts through the same transaction-and-insert loop. The counts-read benchmark also carries a baseline loop that reads every count straight through SQLite. These copies drift apart, and a fix in one does not reach the others. I want this benchmark to use the shared bench support helpers for this setup. The seed data, and what the benchmarks measure, should stay the same.

Today the `Seed` class in this benchmark owns a `QTemporaryDir` and exposes `cache()`, `project()` and `folder()` paths inside it. Access goes through a static `instance()` function that builds it lazily. The constructor opens both databases at those paths. It then fills `cache.Cache` inside a transaction with one row per keyword, for keywords `g_keywords / 10` up to `g_keywords / 10 + g_keywords - 1`. Each row holds the normalized keyword, the count `1 + i % 9000` and the date 45000.5. After that the constructor adds keywords to the project and refreshes counts. `BM_CountsReadBaseline` runs two raw SELECTs, one on `project.Keyword` and one on `cache.Cache`, and sums the column bytes, integers and doubles so the reads cannot be optimized away.

The same pieces appear almost word for word in at least one other bench, the window one. That bench has the same singleton and temporary folder. Its insert loop is the same, except for the count formula and a date of today. The project benches also repeat the home folder, log and database opening code. The need is to lift these into support headers, so that each bench keeps only what is specific to it.

I plan to make `Seed` derive from a shared base, `benchsupport::SeedFiles`. The base provides the folder and the paths, plus an `open(db)` that opens the cache and project files. The constructor becomes public. Lazy construction moves to a generic `benchsupport::madeOnce<Seed>()`, so no class needs its own `instance()` again. The cache fill becomes `benchsupport::storeCounts`, which takes the database, the first index, the row count, the keyword function, a count function and a date. The count formula is a lambda, because the two benches differ exactly there, and a fixed formula in the helper would not serve both. A virtual hook on the base would work too, but a plain function with a lambda is simpler and also works outside the seed class. The baseline read becomes `benchsupport::readEveryCount(handle)`, and the benchmark passes its return value to `DoNotOptimize`.

The details to keep intact: `storeCounts` must run the same range, from N / 10 for N rows. It should probably keep normalizing with `MParser::NormalizeKW` and keep the single transaction, or the seed build gets slower and the data changes. `Databases` still uses `seed.folder()` to place its copies, so the base has to keep offering `folder()`. `main` still builds the seed before running, with its "seeding..." message, through `madeOnce<Seed>()`. `readEveryCount` has to return the sum rather than discard it. It also needs the same two queries and the same column handling, or the baseline stops being comparable with the earlier numbers.

Besides this file, the window bench takes the same base and helpers with its own count formula and today's date. The grid and tree benches move to a shared `BenchDatabase` and `madeOnce`. I need to check that `SeedFiles` really provides `folder()`, since the window bench's old class had no such member.

There is no unit test for benchmarks. The check is that the bench still builds and runs. The seeded cache should still have N rows with the same counts. The baseline sum should match the old inline loop for the same seed, and the paired report output should keep its shape.